Preference files are only read properly when they start with the UTF-8 mark; everything else is taken as ISO 8859-1. A file someone saved from an editor as UTF-8 without the mark comes out garbled, a UTF-16 file becomes nonsense, and either is then written back in that damaged form. A file that is not preferences at all is read as empty and can later be overwritten. Such files should be read correctly or left untouched. Callers also need to learn how the read went and the identity of the file as read and as written, so outside edits can be noticed.

Today OpenPreferenceFile checks only for kMark. With the mark, the rest is parsed as UTF-8. Without it, readAsLatin1_ is set and the bytes go through Latin1ToUtf16 and then Utf16ToUtf8. So an editor's UTF-8 file without the mark has each multi-byte sequence turned into several Latin-1 characters. A UTF-16 file becomes pairs of odd characters with NULs between them. A file that is something else entirely parses to almost nothing. In every case, once anything is modified, ClosePreferenceFile writes that result back with the mark, and the user's text is lost for good. The only guard is unreadable_, and it is set only when ReadWholeFile fails.

I want the encoding chosen in order. The mark means UTF-8, as now. A UTF-16 mark in either order, FF FE or FE FF, means UTF-16: I decode the pairs after the mark myself, big-endian when the first byte is FE, and a trailing odd byte is dropped. Next comes UTF-8 without the mark, and then Latin-1 as the last resort. I only treat unmarked content as UTF-8 when it is valid and has at least one multi-byte sequence. Pure ASCII gives the same result either way, so it can stay on the Latin-1 path. Valid UTF-8 with real multi-byte sequences is very unlikely to be Latin-1 text by accident. The check rejects C0, C1 and F5 and above as lead bytes, overlong forms after E0 and F0, anything past F4 8F, and a sequence cut off at the end. It deliberately accepts ED followed by A0–BF, because the program writes lone surrogates that way and must be able to read its own files back. I replace the boolean with an encoding enum. ReadAsLatin1 stays as a derived query so existing callers keep working.

After decoding, I check that the text looks like preferences before parsing it. A NUL byte rules it out. So does non-blank text without a single line starting with '[' or ';', or holding '=' after its first character. A file that is empty or only blank still counts, since it holds nothing to protect. A rejected file sets unreadable_, just as an unreadable one does, so it is never overwritten. A separate outcome tells the caller which of missing, read, cannot read or not preferences happened, so the settings code can say why it fell back to defaults.

For noticing outside edits, I record a file identity: the stat result plus a hash of the bytes actually read, taken after a successful parse. I only take it when the first stat found the file. ClosePreferenceFile gains an optional out parameter that gets the identity of what it just wrote, hashed from the same bytes. It is left alone when nothing was written or writing failed. Reset has to clear the encoding, outcome and identity. That means callers must read ReadIdentity before they close. The autosave and settings store code probably need a look to be sure they do. I also add AddLines, to insert lines at the start or the end, which marks the file modified and the index stale.

Elsewhere, the header comment describing the on-disk format has to change. The header also needs the optional include and the file identity header. Callers of ClosePreferenceFile keep compiling because of the default arguments.

Tests should cover several cases. A marked file and an unmarked UTF-8 file with accented values read the same. Both UTF-16 byte orders decode correctly. Plain ASCII and lone-byte 0xE9 text go the Latin-1 way. A lone surrogate encoded as ED A0 80 is accepted, while an overlong E0 80 80 and a truncated sequence fall back to Latin-1. A binary file or prose without keys reports not-preferences and is left byte-for-byte unchanged after a modified close. An empty file still reads. And the identity returned on write matches a fresh StatIdentity of the file.